A tool bar should be able to show a main menu's top items as its buttons. Clicking a button should open that item's sub-menu just below it. Today a form only owner-draws items from its own menu and its popup menu. A tool bar's menu would therefore not be measured or drawn by the skin, and it would look different from the form's other menus.

When the WParam of WM_MEASUREITEM or WM_DRAWITEM is 0, TCustomForm::Dispatch only tries two menus, menu_ and popupMenu_, and hands the message to the first whose MenuItemMessage accepts it. A tool bar that tracks its button's sub-menu with the form as owner sends these messages to the form for an item neither menu owns. The form would pass them on and the item would be left undrawn. Adding the tool bar's menu to that fixed list would not scale: forms can show menus from any number of controls.

So I will take itemID from the MEASUREITEMSTRUCT or DRAWITEMSTRUCT and look up the item by command with FindMenuItemByCommand. Then I dispatch to that item's GetParentMenu. This covers the form's own menu, its context menu and any tool bar's menu, and a miss falls through to break. A test should pin down three things. The tool bar's items get OnDrawItem from the skin. The sub-menu opens no more than one pixel above the button's bottom edge. Choosing an item runs its OnClick once.